The MultiPrompt control still answers some of its members, such as ResetControl and the three-argument method, with an error because they are not built yet. Hosts need these members to work. The tests should also reflect how a multi-value prompt is sized when placed on a form.

Some entries in the `rows` table pair a control type with a member name and a lambda that calls it. For MultiPrompt the entry names `ResetControl` and calls it through `_MultiPrompt`. PromptField keeps its `put_MyName` entry. I read this table as a list of members that are probably expected to fail as unfinished. Once MultiPrompt's members really run, it has nothing left to list, so its entry becomes `nullptr, nullptr` like the other finished controls.

Making the control real also changes its size. A real multi-value prompt keeps the height of the one row it creates while it is being made. It does not stretch to `kHeight`. So `expect_placed` must expect 390 twips of client height for MultiPrompt and `kHeight` for every other control, with the width unchanged. I check the type name inline rather than adding a per-row height column, because only one control differs. The dispatch test must change with this. Its "coercible first of three" case now expects `S_OK` instead of `DISP_E_EXCEPTION`, and the unused `raised` constant goes away.